When a listener's track is captured with an event log, the log carries no record of the track's words (title and artist). A log read later cannot say which track it came from. It should open with that information. In a cut capture, only the first chunk's log should carry it.

Today runCapture reads the listener show through readListenerShow with trackPath, track, score, message and quiet, but the title and artist in the capture options are never passed along. It opens the event log (EventLog over events), and for a cut capture it calls writeOnly so that each chunk logs only its own frame range, with chunk 1 starting at frame 0. Nothing identifying the track is ever written. I plan to pass {o.title, o.artist} into readListenerShow so that score can carry the words. That signature and the words field on score probably need changes elsewhere. Then, right after the log is set up and before writeOnly, I write one line built by trackEventLine from *score.words straight to the events file.

The guard is that events exists and score.words is set. For a cut capture it also requires o.chunk.index == 1, which matches the rule that chunk 1 owns the lead-in. That way the concatenated chunk logs carry exactly one header. A test should check that an uncut capture's log starts with the track line, that only chunk 1 of a cut capture has it, and that no line appears when the track has no words.